There is no way to preview the value an animation ends with on a picture that is standing still. The only way today is to actually run the animation, and that starts it, touches the clock, and leaves the target changed. The case I care about is a design surface or thumbnail. It needs to show a picture as it looks after an animation runs forwards or backwards, and then put the property back exactly as it was. This has to work for every kind of animation: plain properties, gradients, rects, bitmaps, bitmap lists and path motion. It must also not disturb a run that is already under way.

Right now a TvgAnimation writes to its target only from ProcessAnimation. What it writes depends on FTime, FDelayTime and FInverse, and those are driven by Start, the animation thread's clock and Finish. Finish(applyEnd) does apply the end value, but it returns straight away unless FRunning is set, and it removes the animation from aniThread. So showing the end state means going through the running machinery, and nothing remembers what the target held before. My plan is to add ShowEnd(backwards). It saves FTime, FDelayTime and FInverse, sets the delay to zero, sets the inverse flag to the direction wanted, and puts the time at FDuration going forwards or at 0 going backwards. Then it calls ProcessAnimation once and restores the three fields. It never calls Start or Finish and never touches aniThread, so a run in progress carries on from where it was.

To undo the preview, ShowEnd first captures what the target holds and returns a closure that writes it back. That capture is a new virtual, KeepTarget. The base version returns an empty function, meaning there is nothing to keep. TvgPropertyAnimation resolves the target and asks FTarget.Keep(), which I expect to cover string, integer and float properties. I still need to check that Keep handles each of those kinds and returns empty otherwise. Object-valued targets need a deep copy, because restoring a pointer would restore nothing. A template KeepHeld<T> copies the held T into a shared owned instance with Assign and writes it back with Assign. The gradient, rect, bitmap and bitmap-list animations override KeepTarget to use it with TvgGradient, TvgBounds and TvgBitmap. The bitmap kinds resolve their target the way ResolveBitmapTarget does, not through ResolveTarget. TvgPathAnimation writes the parent's position and rotation, so it captures X, Y and RotateAngle of the parent visual. If there is no visual parent it returns empty.

One edge case is that ProcessAnimation may depend on state that Start sets up. The path animation builds FSpline and FStart in Start, and the rect animation probably captures its start rect there too. I need to look at how each ProcessAnimation behaves when Start has never run. Another is that KeepTarget must run before ProcessAnimation, so the snapshot holds the value from before the preview. An empty return should only mean there is nothing to undo.

Tests should check three things. First, that ShowEnd(false) and ShowEnd(true) produce the stop and start values with a nonzero delay. Second, that calling the returned function restores the original value, including a deep-copied gradient or bitmap. Third, that FTime, FInverse, FDelayTime and the running state are unchanged after the call, including during a run that is already under way.